The main window has no way to reach a club's money or its players' contracts. There is no "Finanças" menu, the "Seu dinheiro:" line at the top is only text, and neither the player panel nor the player's right-click menu lets the coach propose a new contract. Now that the finances, bank-loan and contract windows exist, the coach should be able to open the team's finances and a bank loan from a "Finanças" menu, open the finances by clicking the money line, and propose a contract from both the player panel and the right-click menu.

Today `TelaPrincipal` builds its top grid with an anonymous "Seu dinheiro:" label next to `dinheiro_`, which is filled from `formatadinheiro`. `montamenus` adds no finance menu; the new-game flow test even asserts that "Finanças" is absent, so that no menu appears before its windows exist. Those windows now exist, so that assertion has to become `EXPECT_TRUE`. The player panel offers only `pmudaposicao_` and `pretiravenda_`. The context menu built in `menujogador` offers "Mudar posição" and "Escolher número", and nothing about contracts.

For the menu, I add a "Finanças" menu with two actions, "Finanças do Time" and "Empréstimo bancário", each bound to a private slot: `abrefinancas` and `abreemprestimo`. Both run their dialog modally for `mundo_->estado.timeatual` and call `atualiza()` afterwards, so the money line reflects anything that changed. A loan moves cash while its dialog is still open, so I also connect `TelaEmprestimo::dinheiromudou` to `atualiza` and the top bar updates live. I switch the money line to `formatamil`, probably so that it reads the same way as the figures the finance window shows.

To make the money clickable, I keep the caption in a member, `seudinheiro_`. I give it and `dinheiro_` a pointing-hand cursor and the tooltip "Finanças do Time", and I install the main window as their event filter. Overriding `eventFilter` and reacting to `MouseButtonRelease` on either label avoids a clickable-label subclass for two widgets. I return true for that event only and pass everything else to `QMainWindow::eventFilter`. The header needs the override declared, plus the new members and slots.

Contracts reach the coach in two places. The panel gets a "contrato" button, `pbotaocontrato_`, placed after the position button. It follows the same pattern as `pmudaposicao_`. `mostrajogador` first enables it only for a valid player, then narrows that with `podepropor(j)`. The click guards on `jogadorpainel_ > 0`. The right-click menu gets "Propor contrato" at the top, enabled by the same `podepropor` check, and the dispatch chain gains that branch first. Both paths call `propoecontrato`, which runs `TelaContrato` and looks at `resultado()`.

On `Renovado` I refresh the player's row through `plantel_.linhadojogador` and `preenchelinha`, but only if the row exists. Then I redraw the panel and explicitly disable the contract button, so the coach cannot open a second proposal on a contract that was just signed. On `Leilao` the coach refused the player's demand. That should send the player to auction, but the auction window does not exist yet, so for now the player stays on his current contract. I leave a comment at that branch so it is obvious where the auction hooks in later.

A test should pin down the following. The "Finanças" menu is present with both actions. A mouse release on either money label opens the finances dialog. The panel button and the context-menu action follow `podepropor` and are disabled with no player selected. After a renewal the row and panel show the new contract and the button is off. The money text should also be checked against `formatamil` output for the current club.